The write-status messages for setting the converter's clock are long. Examples are "Keitiklis priėmė laiką; tikrinama, ar jo laikrodis jį laiko" and "Keitiklis laiką priėmė, bet jo laikrodis rodo kitą". They crowd the status line and read differently from other short write messages. We want short, plain statuses for each case: the time is written and being checked, it is set and verified, the converter shows a different value, and it is written but unverified. The time of day and the problem flag should stay as they are.

Right now LaikasNustatytas reports that the converter accepted the time and that its clock is being checked. ClockSetJudged then gives one of three outcomes. Confirmed means set and checked. Differs means the clock shows something else, either the refused value or the device time formatted with FormatWallClock, and it is flagged as a problem. Any other verdict means accepted but not verified because the clock was not reread. Three of the four sentences restate "Keitiklis … priėmė", so the status line fills up with the same words. The adoption messages in the other file are being cut down in the same way. I'll rewrite the four strings in that clipped style: "Laikas įrašytas, tikrinamas", "Laikas nustatytas ir patikrintas", "Laikas nenustatytas: keitiklis rodo %1", and "Laikas įrašytas, bet nepatikrintas: laikrodis neperskaitytas".

I'll keep every argument and placeholder as it is. That covers TimeOfDayNow, the "ne data (%1)" wording for a refused value, and the true problem flag on Differs and the default branch. The logic doesn't change. For Differs, "nenustatytas" is a stronger claim than "accepted but shows another". It still fits, because the reread clock does not hold what we wrote. Tests or screenshots that match these texts by prefix will need updating. That probably means a clock-setting test comparing LbIrasymas's text. I still need to look for one. Such a test should check the new text for each verdict and that the problem flag is unchanged.